When a REST call returns a non-2xx answer whose body starts with a JSON value but continues with something else, such as a JSON line followed by an HTML page, the client fills the error record from that first value and drops the rest. Such answers should instead surface as a plain ErrorResponse carrying the whole body, so nothing useful is hidden.

Today Client::Do sends any non-empty error body through Decode, whenever an error decoder is given. Decode calls json::ParseFirst, which takes only the first JSON value and ignores whatever follows. So a body made of a small JSON object followed by an HTML error page counts as decoded, Do returns early, and the trailing content never reaches the caller. For success bodies that leniency is fine and should stay. For error bodies it hides the real failure.

I'll leave Decode alone for the success path and add a separate helper for errors that uses json::Parse on the whole body. It reports success only when the body parses as a single document and the decoder accepts it. Anything else falls through to ErrorResponse(res.status_code, res.body) with the full text. Whether json::Parse rejects trailing non-whitespace still needs checking. Tests should cover three cases: a clean JSON error body fills the record; JSON followed by HTML yields an ErrorResponse holding the entire body; a success body with trailing data still decodes.